The pass details window shows the times when a pass crosses a flat horizon. It does not take the station's own horizon into account, and it does not warn how far off the predicted times may be. Users with obstructed sites want the details to say when the pass actually clears their horizon and how reliable the times are. Right now they can plan around moments when the satellite is hidden.

Today the header declares a PassDetailsWindow that takes only an optional rotorNote, shown once in the summary under Details_Rotor. It also declares openPassDetails, which gets the satellites, the pass, the minimum elevation, the downlink, an optional component and an optional rotor range, with tickPeriodSeconds defaulting to 5. Nothing the window receives describes the station's horizon, so it cannot say when the pass really becomes visible. I plan to add a second note string, precisionNote, shown as its own Details_Precision label only when it is not empty. I also plan to pass an orbit::HorizonMask into openPassDetails, defaulting to an empty mask, which is probably the flat horizon. openPassDetails will build the note from a horizon line and an element-age line, drop any that are empty, and join the rest with newlines.

A free-form note keeps the window simple, compared with handing it the mask and the satellites. I am placing the horizon parameter before tickPeriodSeconds. Any caller that passes tickPeriodSeconds by position still needs checking, and so do the opener's callers, which should pass in their stored horizon. A test should pin down that a flat horizon with fresh elements shows no Details_Precision label, and that a masked horizon does show one.